Computing replicate-weight standard errors for a table is slow on large surveys. For every replicate, each cell's sums come from a fresh pass over the whole replicate weight column, and everything runs on one thread. Linearised errors are also worked out one cell after another. Error computation should use the available threads and read each record's replicate weights once for all cells. The numbers produced must stay identical to the bit to those computed today, whatever the thread count. The current one-replicate-at-a-time path must remain as a fallback.

Today Replicates takes one replicate weight column at a time through add. For each ask it calls sums over that column and turns the numerator and denominator into an estimate, or marks the ask lost when value fails or the result is not finite. The runner reads each replicate column with numbersOf and feeds it in, so the records are scanned once per replicate per group. Linearised errors loop over the asks serially with a shared scratch buffer. That is a lot of repeated reading and no parallelism.

I will add a per-record alternative. RowSums works out, for a group of asks sharing one value column, the distinct targets: a domain or base list, each either weighted by the value or not. The count and percent denominators and the mean/sum pairs then share sums instead of repeating them. It builds a CSR-style index from each record to the targets it belongs to. Records come in blocks of kBlock, each block with its own slice of sums, and blocks can run on any thread. finish adds the block sums in block order, so the floating-point order is fixed regardless of scheduling. It hands each replicate's numerator and denominator to Replicates through a new take, which applies the same value/isfinite/lost logic add uses. Records come 1-based, which is why the index is offset by one. A NaN weight means none, which probably has to match how sums treats missing weights.

Separately, a forEach helper runs job(k) for every k from 0 to n-1 across threads using an atomic counter. Each k stays on one thread, so the results do not depend on the thread count. Replicates::add and the linearised loop both use it. Each ask writes only its own estimates_ and lost_ slots, but the linearised jobs can no longer share one scratch vector. In the runner I take the thread count from fundo2::passThreads() when errorsTogether is set. I try fieldRows first and fall back to the column-at-a-time loop when it cannot read records that way. Stop checks go through the goOn callback.

The key test builds a table with errors together and compares every emitted number cell, by its bits, with cells computed on their own. A seed from an environment variable varies the data. The test should cover block boundaries against kBlock, percents with a base, lost replicates, and more than one thread.